This test program checks that shell commands still run and return their output during thread exit and process exit. It covers three cases today: a thread ending, the main thread running commands before exit, and the command at exit being the process's first. It does not cover exit when the real services have been replaced by installed ones that forward to the command runner. A test setup that installs its own services could break at-exit commands unnoticed, so that case needs its own argument and its own check.

Right now main compares its argument with strcmp. "thread" joins two threads running RunAtThreadEnd, one warm and one cold. "exit" runs RunCommands("in main") before arming runAtExit, and "exit-first" only arms it. Anything else prints usage and returns 2. Nothing in the program installs replacement services, so the at-exit path is only checked against the default ones. A process-wide installed object can be torn down, or be in a strange state, by the time exit runs. That is exactly the case I want covered.

I'm adding an "exit-installed" case. It makes a FakeServices, sets its shellHook to forward each line to fw::RunCommand, and installs it through fw::Services::Install. It then behaves like "exit": it runs commands in main and arms runAtExit. To avoid a second copy of the arm logic, I restructure main. "thread" returns early. Install happens only for the new case, and unknown arguments are rejected. After that, a shared tail runs the in-main commands for everything except "exit-first" and arms the at-exit hook.

Switching to std::string drops the string.h include. It adds the string, memory, framework/Command.h and tests/support/FakeServices.h includes. I still need to confirm that FakeServices exposes shellHook with that signature and that Install takes a shared_ptr. The usage text must list the new option. The test runner that invokes this program probably needs a new entry for "exit-installed". That check should pin down that the at-exit command still produces output through the installed hook.